When a partition can't be deleted because its volume is in use, the user gets only "IOCTL_DISK_SET_DRIVE_LAYOUT_EX failed:Access is denied". The refusal should also name the partition, say where it is mounted or what holds it, and say what frees it.

Today the registry's write_allowed walks the busy ranges of a disk and sets ERROR_ACCESS_DENIED on the first one that overlaps the write and that we haven't freed. It only answers yes or no, so the table-writing code can report nothing beyond the Windows error text. I'll pull the range gathering, the busy-cache use and the filtering of our own locks into a private ranges_in_use helper. write_allowed keeps its answer on top of it, and a new volumes_in_the_way maps each overlapping range back to its VolumeInfo by start and length. That way both paths share one notion of "in use" and can't drift apart. The message builder (InTheWay) names the partition by drive letter, kernel device or GUID path. If mount points exist it says "is mounted at …: unmount it first". Otherwise it gives a host-specific hint.

Existing tests compare the message exactly, so they must loosen to a prefix check, "...Access is denied - partition 1 (". The full suffix varies with the host: a mount path on Linux, "set it offline first" for image volumes. I also want a dialog test that pins the exact text with the drive letter, and checks that the image stays untouched.